The unit tests each roll their own temporary-folder and file-writing code. The settings test, for example, calls mkdtemp on a hard-coded /tmp path and removes the folder by hand in TearDown. The logging, paths, QR and audio tests carry their own near-identical copies. I want one shared way for tests to get a scratch folder and write files, so cleanup behaves the same everywhere and the copies stop drifting apart.

Right now the settings fixture makes its scratch folder in SetUp with mkdtemp on "/tmp/corvalane-settings-XXXXXX", checked by ASSERT_NE. It deletes the folder in TearDown with fs::remove_all, and it defines its own write_file helper. The same pattern, or a close variant, appears in the logging and paths fixtures, a QR decode helper, and two different TempDir types: one in the process helpers and one in the audio support header, which used random_device for its names. Moving TempDir, write_file and write_script into one shared support header lets every test use the same type and drop its private copy.

In this fixture I hold a testsupport::TempDir dir_ as a member and keep tmp_ initialised from dir_.path. That way the rest of SetUp and the tests still use tmp_ unchanged. The order matters: dir_ must be declared before tmp_ so it is built first. TearDown keeps restoring the environment and calling reset_settings_cache, but no longer removes the folder, since the TempDir destructor does that. The local write_file gives way to a using-declaration, so write_config still works as before. I also need to check that the shared write_file accepts an fs::path. A test can check that the folder exists during a test and is gone afterwards.